When TMemIniFile::Rename is called with reload and the new file exists but cannot be opened, EFOpenError is raised. The content stays, but the object has already taken the new name, so a later UpdateFile would overwrite that other file with these settings. A failed reload should keep the old name as well as the content.

Rename sets fileName_ first and then, when reload is on, calls LoadFromFile. A missing file is read as empty settings. Any other open failure raises EFOpenError, and the existing test already checks that the content read before survives it. But fileName_ has already changed, so FileName() reports the new path. A following UpdateFile would write the old settings over a file we could not even read. The fix is to remember the old name and put it back if the load throws. I catch everything and rethrow, so the caller still sees EFOpenError. I keep assigning the name before the load because LoadFromFile probably reads from fileName_. Passing the path in as an argument would mean changing LoadFromFile's signature, which is more work than restoring the name on failure.

The encoding handling after a successful load is unchanged. I also drop the unistd.h and cstdio includes, which this file no longer seems to need. I will confirm that it still builds without them. The header comment for Rename should say that the content and the old name are both kept. The test that reloads "folder.ini" should also check that FileName() still equals the original "k.ini" path.